The listings process tests repeat work done elsewhere. One case runs the tool on a small script and checks the exact text of the .ots listing, the end of the .tsf listing and the first lines of run.log. That same success path is probably already pinned by other cases, such as the golden or listing cases; this needs confirming. We want each behaviour checked in one place, so that a harmless change to listing text doesn't break several tests. The file should keep only the failure behaviour of the real tool, and its header should say so accurately.

Today the file opens with ASuccessfulRunCreatesAndLogsBothListings. It writes SCRIPT to suite.otd and runs the tool through run_on. It then expects status 0 and a stderr equal to BANNER. It looks for a fixed block of TL/TC/CH/RU/RC records in suite.otd01.ots, checks that suite.otd01.tsf ends in "ED\n", and compares the first 40 characters of run.log. That is a byte-level snapshot of listing output sitting inside a process test. I'm already moving other suites toward table-driven cases and golden expected files, and this snapshot fits better there. Before I drop it, I need to confirm that some other case still covers both listings being created, their record layout, and the TSF/OTS lines in the log. If nothing does, I would be removing coverage, not duplication.

I'll delete only that one test. I'll leave the full-device case and the helpers (TempDir, run_on, SCRIPT) as they are, since the remaining cases probably still use them. I'll also rewrite the header comment. It will no longer promise "created and logged on success". Instead it will describe what the file pins: a listing that cannot be created or written ends the run with an error status before any later phase, and no listing is written after a semantic error. I still need to check that a case for that last point exists in this file, or add one, so the header is true.